A check box's value travels as a bare int: 0 for clear, 1 for ticked, 2 for greyed. Qt numbers its states differently, with PartiallyChecked as 1 and Checked as 2, so a plain integer invites mix-ups. The box's value, and the window's value calls, should carry a named three-state type. Callers and tests should then write Clear, Ticked or Greyed instead of digits.

Today ValueCheckBox keeps its value in an int, shown_, and value() and showValue take and give ints. The only guards against confusing our numbering with Qt's are the comment on the class in the header, which lists 0 clear, 1 ticked, 2 greyed, and the comment next to stateOf in the source file. A caller could pass 2 meaning "checked" in Qt's sense and get a greyed box. The names Clear, Ticked and Greyed already live in fields.h, and the source file includes it to compare against them. So the header should include fields.h itself and type shown_, value() and showValue as BoxValue, with shown_ starting at Clear. value() is a single return, so it can move inline into the header, and its out-of-line definition goes away.

The same swap has to run through the Window interface, the Qt window's value and showValue overrides, the memory window used in tests, and stateOf. Call sites then pass names instead of digits, for example in the binding-event tests and in the Calculate direction rows. A test should still pin down that Greyed shows Qt::PartiallyChecked (BST_INDETERMINATE in the other window's tests) and that Clear shows unchecked. Any remaining int call site should probably fail to compile, and I still need to check that every one has been converted.